The recogniser returns only the text of each line. Nothing says where each word sits in the picture, so callers cannot highlight or place words found in a snip.

It also prints engine and image-library complaints to the terminal when it meets an empty page or a very thin picture. For us those cases simply mean there is no text. Pictures only a few pixels across or down still go through the whole pipeline.

Wanted: each line also lists its words in reading order, each with its box in image pixels. The recogniser stays quiet. Pictures too small to hold a glyph return no text, not an error.

Today readLines steps through the result iterator one RIL_TEXTLINE at a time. It takes each line's UTF-8 text, chops off the trailing line feeds Tesseract adds, and stores the result as topCandidate. Word boundaries and positions are thrown away. In recognize, a null image returns an empty list, and anything else goes straight to convertToFormat(Grayscale8) and on to layout and reading. A 2×500 sliver counts as a page, and the engine and Leptonica write warnings about it to stderr.

For the word boxes I extend TextObservation with a list of words, each holding its text and a QRect. The iterator can give both levels in one pass. Once I have the line text, I walk RIL_WORD inside that line until IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) says I am at the line's last word. The outer Next(RIL_TEXTLINE) then moves on to the next line, so the two loops share one iterator and lines are neither skipped nor repeated. I skip empty words and words whose BoundingBox fails. Tesseract's right and bottom are exclusive, while QRect built from two corner points is inclusive, so the box uses right − 1 and bottom − 1. Reading GetUTF8Text into a unique_ptr and turning it into a QString now happens at two levels, so I pull it into a small helper that returns an empty string on null.

For the noise I do not want to guess every input that sets the engine off. It is simpler to silence both sources. setMsgSeverity(L_SEVERITY_NONE) quiets Leptonica, and pointing the engine's debug_file at /dev/null quiets Tesseract. Both are process-wide, which I note in a comment. I set them before Init on every engine that ensureEngines creates, so that messages from Init are covered too. The cheap filter belongs in recognize: below eight pixels on either side no screen glyph fits, so I return an empty list there. This stays a success, the same as for a null image.

I also take grey conversion into its own function. Screen captures are almost always Format_RGB32, so for that format I want one cheap pass over each scanline. It uses integer weights 11, 16 and 5, which add up to 32 so a shift by five does the division. Grayscale8 input is returned as is, and any other format still goes through convertToFormat. If the target image cannot be allocated, I return the null image rather than write into it.

Other code has to follow the new field. Anything that built a TextObservation by aggregate from a single QString must now set topCandidate by name, like the line() helper in the OCR tests. The OCR service's result seems to carry more than a string now, since callers read result->text. Everything that consumes observations probably needs a look to make sure it passes the words along or ignores them on purpose.

Tests should check several things. The end-to-end Tesseract run should still give the same line text and also give non-empty word boxes that lie inside the image and appear in reading order. An image narrower or shorter than eight pixels should come back as an empty list with no error. greyImage should return Grayscale8 input unchanged and, for RGB32 input, give the expected weighted value for a few known pixels.